Large chart series that are built one point at a time do not end up on huge pages. Once a value list outgrows the heap, its memory becomes usable in small page-sized steps. Such series should be backed by huge pages for memory and lookup performance, and the behaviour seen by callers should not change.

Today `ReserveOneMore` checks `size() == capacity()` and calls `reserve(GrownCapacity(...))`. Below `ReservationThreshold` that is a `realloc`. Above it, the buffer maps a `PROT_NONE` reservation and grows it with `mprotect` in `PageRounded` amounts, which are ordinary page-size steps. A huge page can probably only be used when the whole 2 MB is accessible at first touch, so these small commits keep most of the list on small pages even with `MADV_HUGEPAGE`. The fix is to commit whole huge pages. Once the buffer does that, the usable room no longer matches the logical capacity.

So I am replacing `reserve(capacity)` with a request for room for one more value. The buffer then decides how much to make usable. The fast path in `AddXY` and `ReserveOneMore` stop comparing counts with `capacity()` and ask the buffer whether it has room. I also call `madvise` before any memory becomes usable. The first commit rounds `size_` up to the next whole huge page, which always leaves room for at least one more value. The copy from the heap must keep the existing values. Other users of `reserve` or `capacity()` still need checking.

Tests should cover:
- crossing the threshold with values intact;
- commits landing on huge-page multiples;
- growth up to `MaxListSize`;
- the fast path still being taken.